The game-screen code and its tests still carry terse, cryptic names that say nothing of their role. Examples are RTM, RoundTMouseDown, TOStopWinTimer, RoundT, StopIn, HitStop, Timer4, Timer5, State.StopLit and RedTMouseDown. The fixture uses a T prefix and PascalCase helpers such as Create, Advance and LitLamp. Someone reading a ladder test has to look up what "RoundT" or "Timer4" is before the test makes sense.

The screen class and the shared test fixture are being renamed to descriptive, camelCase names. The ladder tests need to follow, so they read as plain statements of behaviour. No test's meaning or checked values should change.

The ladder tests drive the prize ladder that appears after a right answer. A light spins LOSE, $1, LOSE, $5 and so on at 100 ms steps. A stop, whether by mouse, Enter or the 10 s limit, awards the lit lamp. The tests reach into the screen through names like Screen->RTM(), Screen->RoundTMouseDown(), Screen->TOStopWinTimer(), Screen->State.Credit and Screen->Timer4->Interval(). They use fixture helpers named Create, SoundOn, Advance, AdvanceUntil, Shows and Visible.

The screen and the fixture are getting a naming pass. TQuizScreen becomes QuizScreen and TGameFixture becomes GameFixture. The old State structure is split into game (credit, prizeIndex, playerCredits, playerScores, currentPlayer) and display (lampLit, stopLit, buttonLit). Members get names that say what they are. Other tests in the suite are moving the same way: CommandsTest now uses reachPhase, AnswerTest uses lightButtons and pressControl, and PlayersTest uses finalNames and playerNameBoxes. So this file has to be brought in line or it will stop compiling.

The mapping for the ladder is as follows.
- RTM → stopLadder (the keyboard-style stop)
- RoundTMouseDown → pressStop
- TOStopWinTimer → stopLadderAtTimeLimit
- RoundT → stopButton, with StopIn and StopOut → stopLitPicture and stopPicture
- HitStop → pressStopPrompt
- Lose and OneDollar → loseLamp and oneDollarLamp
- LampOnPicture → lampLitPicture
- Timer4 and Timer5 → timeGaugeTimer and judgementTimer
- RedTMouseDown → pressControl, StartT → startButton, Answer → answerTexts
- PlayerScore and PlayerCredit become plural: playerScores and playerCredits

The fixture's own helpers drop to camelCase, and the member pointer becomes screen. SoundOn becomes switchSoundOn, probably because "soundOn" would read like a query. The local helpers in this class follow suit: OpenLadder becomes openLadder and LitLamp becomes litLamp. The Case struct's fields become lamp, dollars and note, matching the lowercase field style in CommandsTest.

I'm choosing a straight rename over adding aliases or wrapper functions that keep the old names alive. Aliases would leave two vocabularies in the code, and the tests are the main readers of these names. Keeping the tests on the old names would defeat the point.

The file-local constants Lose, SpinStatus and PrizeStatus stay as they are. They are file-scope constants in the same style the other test files keep (Navy, Blue, QuitQuestion), and Lose does not clash with the new loseLamp member.

No behaviour may shift, so every number stays exactly as it is. That covers the timing splits: 4000 to open, 9999 then 1 for the limit, and 75/75 flash halves followed by 2000 - 150 - 1. It covers the note vectors (15 through 75 for the spin, 48/56/64/72/80 for prizes, thirteen flashes) and the expected interval of 140. It also covers the credit arithmetic, such as Bob's 54 and a best score that never falls.

A subtle spot is SecondStopIsIgnored. It calls all three stop paths in turn, which are now stopLadder, pressStop and stopLadderAtTimeLimit. The renames must keep those as three distinct entry points, or the test would silently cover less.

AnswerControlsAreDeadWhileTheLadderShows must still press the start button and an answer text through the generic control handler. The test itself needs no new assertions. What it has to pin down is unchanged: the spin order and notes, the award on each lamp, the limit not carrying over, only the first stop counting, a stop before the first step counting as LOSE, dead answer controls, and prizes going to the player at the controls. After renaming, the whole test suite should compile and pass with the same expectations.